Moving a project to Norv Cloud, and bringing it in there, holds the whole export in memory. The download from the local server is buffered in full before it is written to disk, and the upload reads the saved file in full before sending it. Large projects therefore cost as much memory as their size, twice over. Nothing stops a second move or bring-in from starting while one is still running. Two moves would both write the move file, and two bring-ins could import one export twice. Exports should pass through without being held whole, only one move or bring-in should run at a time, and a second attempt should get a clear message.

Today `export_and_switch` calls `send` on the client from `moving_client`, so the entire export arrives in `reply->body`. Only then does it pick the move file path and call `write_file_atomically` with mode 0600. `import_export` does the reverse: `read_whole_file` loads the kept export into a string, and that string becomes the POST body. `move_to_cloud` and `bring_in` just run these steps. Nothing guards against a second call that is already in flight, and both steps read and write the same move file.

The HTTP client now has `send_streaming`, which takes a sink for the response and an optional `HttpBodySource` for the request. The sink gets each piece with the head's status, and returning false ends the transfer. The source declares a size used as the Content-Length and is read by offset, so a resend starts again from 0. I'll use both. For the export I want a sink that writes pieces into a temporary file next to the move file, then moves it into place only once the transfer is known to be whole. For the bring-in I want a source that reads the kept file by offset. Both belong in a small moving-specific helper header, not spread through this file. Raising the body bound would not help, because the problem is holding the export in memory at all.

Error handling needs care in ordering. On a non-2xx export answer, `move_error_text` still needs the server's words, so the sink should keep that refusal text rather than writing it to disk. I check the status first, then any disk failure the sink recorded, then `body_complete`. Only after all three pass do I commit. A truncated or refused export must never replace the move file. On the upload side, the file can vanish or be unreadable before or during sending. I check that it is gone both before building the request and after it, and map either case to `MOVE_GONE_TEXT` rather than a generic unreachable message. The response to the import is small, so a local string collects it and `parse_json` reads that. It is still under the client's bound.

For one-at-a-time, I'd rather refuse than wait. A user who clicks twice should be told something is already running, not have a second move queue up behind the first. A process-wide atomic flag, claimed with `exchange` by a small RAII holder and released in its destructor, does exactly that. Each early return then releases it too. Each entry point sends its usual failure event with a new "already running" sentence: `norv-desktop-move-error` for the move, and the error field of `norv-desktop-moved` for the bring-in.

Writing through temporaries means an interrupted export can leave one behind. So `finish_moving` should clear stale temporaries beside the move file as well as removing the file itself. The repeated "path if the setup provides one" expression becomes a small helper used in all three places.

Tests should pin several things. A failed or incomplete export leaves no move file and no temporary behind. A refusal's status and text still reach `move_error_text`. A successful export ends up on disk with the same bytes and owner-only permissions as before. A bring-in uploads the file's exact bytes with its length declared. A missing file gives the gone message. A second move started during a first one reports that one is already running, and the slot frees up afterwards.